Users see raw libcurl English text when a network request fails, e.g. "Couldn't resolve host name", even when the interface is set to Chinese. A failed transfer should be explained plainly in the interface language: host not found, connection refused, timed out, TLS failure, or connection lost.

Today userText hands back zd::Error::description() for any zd::Error, so an HttpError shows libcurl's own message, and LocalLLMRunner::downloadModel returns e.description() the same way. No kind of error can word itself for the user. I'll add a virtual shownText() on zd::Error that defaults to description(), and have userText call it. HttpError overrides it to classify its failure (kind, connection, curl code) into a reason and look up localized text, keeping libcurl's detail only where it adds something, such as TLS or a broken connection. Invalid URLs and oversize bodies aren't network failures, so they keep their description. describe() stays as is, because recovery logic searches its full form.

The text may be built on a worker thread, so the language can't come from the GUI-bound L10n instance. It needs a static lookup of the stored language that is usable from any thread. transportErrorText should take the provider and the HttpError instead of a bare string. Tests should check that a plain Error still shows its description, that each curl code maps to the right reason, and that "zh" picks the Chinese keys.